The result-set value types, ResultSet and RowSink, live in the SQLite layer. So the ODBC bulk insert, decimal conversion and prepared-statement code depend on the embedded engine just to name a value. The value and result types should stand on their own, shared by both backends and not owned by either.

Today BulkInsert's header includes the SQLite SqlValue header, and its Row and AppendArrayElement take sqlite::SqlValue. The implementation also spells sqlite::Blob, sqlite::ResultSet and sqlite::ValueText. Nothing here is SQLite-specific: it is only a variant of null, integer, double, text and blob, plus the result held in memory. The header moves to resultset/SqlValue.h and the types to velmoric::resultset. This header then includes that one and names resultset::SqlValue. I keep a thin SQLite header that re-exports Blob and SqlValue through using-declarations, so sqlite code keeps compiling without a sweep. The ODBC side names the new namespace directly rather than going through that alias, which would keep the dependency in place.

The implementation still includes sqlite/SqlTokens.h for LowerAscii. That is a separate coupling and stays for now. The other users need updating too: DemoWriter, the CLI tests, the decimal conversion header and source, PreparedStatements and its test, and the BulkInsert test. Behaviour should not change. The existing element-encoding cases, including the blob hex case written with resultset::Blob, should pass unchanged.